The file-level constant table of fatal signals is written in the k-prefix style (kFatalSignals). Other constant tables in the project are moving from that style to all-caps names with underscores, and some already use it, such as STYLESHEET_NAME. The mix makes constants harder to recognise and to grep for. This file's table should follow the all-caps convention. The signal handling while the temporary file exists should behave exactly as before.

The table lists the four fatal signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its name is used in three places. The first is the size of TempGuard's old array of saved sigaction structs. The second is the constructor loop, which installs RemoveTempAndDie for each signal and keeps the previous action. The third is the destructor loop, which puts the saved actions back after the destructor clears g_tempLive. The SIGXFSZ handling sits alongside and does not use the table. The need is only naming. The k-prefix stands out against all-caps constants such as STYLESHEET_NAME, and the epub packaging code is getting the same treatment, with kSources, kTerms and kAccessibility becoming SOURCES, TERMS and ACCESSIBILITY.

I'm renaming to FATAL_SIGNALS at every use in place. I'm not adding a helper count or switching to std::size, because either would widen a pure rename into a style change. The sizeof-over-sizeof element count stays as it is in all three places, so the array length and the loop bounds keep agreeing. The table is constexpr and file-local, so nothing outside this file should refer to it, though a project-wide search for kFatalSignals is worth a quick look. There is no behaviour to test beyond the existing build. The four signals, their order and the restore path are all unchanged. If a test exists, it should still see the temporary file removed on SIGTERM and the old handlers restored after the guard goes away.